The panels paint black, but the text on them does not follow. Static and edit controls ask their panel for colours and still come out in the system defaults: dark text and light boxes sitting on the black panels. They should be white text on the panel's black brush. The start-up panel's labels must stay transparent over what lies behind them. The options panel's labels should paint their own black background. Separately, when the options panel leads on to a new now-playing panel, that panel's text line should name the track that is actually playing.

Today the test fixture has a helper, `dialog_brush`, that gets a device context for a panel and sends it `WM_CTLCOLORDLG`. It checks only the returned brush against `PanelBrush`. Nothing looks at the colour requests that child controls send. Nothing looks at what the panel leaves on the context, either. So a panel can answer the dialog request correctly and still let its statics and edits draw in the system colours. That is the visible fault: default-coloured text and boxes on a black panel.

I want the helper to cover every colour request, so I will make it take the request message as a parameter. It should return everything a panel's answer consists of: the brush, the text colour and the background mode left on the context. I will return these three as a `std::tuple`, which compares in one `EXPECT_EQ`. Before sending the request I will put the context into a known state, black text with `TRANSPARENT` mode. Then any change the handler makes shows up, and leaving a value untouched is distinguishable from setting it to something else. The alternative is three separate helpers, each getting its own DC. That would triple the round trips to the UI thread for no gain.

The expectations encode the design. For `WM_CTLCOLORDLG`, both panels should return the black brush and leave text colour 0 and `TRANSPARENT` alone, because the dialog background carries no text. The start-up panel should answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` with the black brush, white text, and the mode still `TRANSPARENT`. Its labels probably sit over imagery and must not punch boxes into it. The options panel's statics should get white text with `OPAQUE` mode. Presumably that is so that redrawn labels erase their old text against black instead of overdrawing it. I will stream the request value into the loop's failure message, so a failing case says which message it was.

On the production side, the panels' dialog procedures need to handle the static and edit colour messages. They must set the text colour, set the background mode only where the options panel needs `OPAQUE`, and return `PanelBrush`. The dialog-background case must keep leaving the context's text state untouched. I still need to check whether the two panels share one procedure or each has its own.

The now-playing panel raised from the options panel should fill its text control with the current track when it is created. The test reads `IDC_NOWPLAYING_TEXT` through `WM_GETTEXT` into a buffer sized `NOW_PLAYING_CHARS`. It expects "A420 - T420", the artist and title of the track that plays at that point, and reads before the slide assertions, so the text has to be there at creation. It must not arrive later on a track-change notification. I should check that the control and the size constant already exist where the test can see them, and that the text is formatted as artist, spaced dash, title.

In the start-up test, after the second dialog closes, I will send `VK_DOWN` as well as `VK_UP` before the Win+App1 key. The volume is expected to still read 90 afterwards. With the panel active again, a key that should have no lasting effect on the volume probably now includes the down arrow as well as the up arrow. I need to confirm how the key handler treats both keys there, so the expectation asserts the intended behaviour and not an accident. The new include of `<tuple>` goes with the helper's return type.